The tray popup menu stays in Chinese even when the settings choose English, and it does not change language when the language option is switched and applied. The menu items' captions should follow the language setting, both at startup and right after Apply, without restarting the program.

Right now TPopupMenu can add items with a caption, and it can read a caption back through TextOf. Nothing can change the caption of an item that already exists. The menu is built once in BuildPopupMenu, so a language switch leaves the old strings in place. I want a static SetCaption that takes the item and the new string. It updates item.Caption so our own bookkeeping and owner-draw stay consistent. It then finds the item's position with IndexOf and pushes the widened text with SetMenuItemInfoW, using MIIM_STRING by position. I could rebuild the whole menu instead, but that would throw away the item pointers the form keeps, such as n1_ and settingsItem_, and the process rows. If IndexOf returns a negative value, the item is no longer in a menu. In that case only Caption is updated and the Win32 call is skipped.

ApplyLanguage on the form then walks the items by ID. The submenu item has no ID, so it goes through settingsItem_. A test should load settings with English, check that MenuItemText returns the English captions for the top level and the settings submenu, then switch to Chinese with Apply and check the Chinese captions.